The panel test that checks each field's accessible name only confirms that a field carries the expected name. It never checks that a Start error about a field actually names that field or puts the focus on it. If the panel handed the Start its texts in the wrong order, messages would blame the wrong field and nothing would catch it. The test should catch such a mismatch, field by field.

Today SecondLinesNameTheFieldsAsTheirAccessibleNames loops over PanelFieldWords, finds the QLineEdit whose accessibleName matches, and uses EXPECT_NE to check that one exists. That only proves the names are there. It says nothing about whether the Start reads fields in the order the panel passes them, or whether the field a message blames is mapped back to the right control. I want each field in turn left empty. For each one I save its text, clear it, clear reports, click Start_Button, process events, and restore the text. Then I expect exactly one report. Its detail should start with "In " plus that field's accessible name plus ", ". Its focusAfter should be the field itself.

The greyed y2 is an edge case: a disabled field takes no focus, so focusAfter should be null whenever field->isEnabled() is false. The existence check has to become ASSERT_NE, because the rest of the loop body dereferences field. I restore the text before the report assertions, so a failed ASSERT_EQ does not leave the panel with an empty field. I also print Messages() when the report count is wrong, to make failures readable.